Captions are about to be drawn on a second thread: the show will prepare its next picture in the background while the main thread may also measure and draw text. The Linux caption renderer keeps one set of FreeType objects and one fontconfig setup per renderer. Two threads using the same renderer at once can corrupt that state or produce wrong glyphs. Any thread must be able to measure and draw captions at the same time, and the same text in the same font must come out pixel-for-pixel the same on every thread.

Today FreeTypeText owns a single Library through a unique_ptr, made in the constructor. The constructor calls FT_Init_FreeType on it, and the library keeps its own FcConfig, a map of FT_Face objects per font key, and a map of face files. FaceFile, Measure and Draw all go through that one Library. FreeType objects may be used by only one thread at a time. Face also fills its maps lazily. So a caption drawn by the picture-preparation thread while the main thread draws would race on the FT_Library, on the faces (loading glyphs, setting sizes) and on the std::maps.

A mutex around every call would serialise the drawing and still leave a lot of shared mutable state. I'd rather give each thread its own Library, held in a function-local thread_local inside a static ThisThreadsLibrary(). A thread gets its library, font config and faces the first time it draws, and they go away when the thread ends. Library's constructor now does the FT_Init_FreeType, and Library becomes non-copyable. FreeTypeText then holds no state at all. Its constructor, destructor and deleted copy operations can go, and the header no longer needs <memory>. One cost: each thread loads its own fontconfig configuration and faces, which is fine for a couple of threads. If FT_Init_FreeType fails, ft stays null as before. I still need to check whether Library frees its faces and config when it is destroyed, since that now happens at thread exit.

A test should draw a caption once on the main thread. It should then start several jthreads that draw the same text repeatedly into their own canvases at the same time, and check that every result equals the first drawing.